A top-level batch that creates a #table with the same name as one its caller already holds should get its own table and leave the caller's alone. Today it does not work that way, though procedures already do. The caller's table should be hidden while the batch runs and come back untouched when the batch ends, just as it does around a procedure call.

At the end of runBody, the frame's cursors are removed. Then, if the frame owns tables (ownTables) or has set aside an outer one (setAside), that same block drops its own tables and restores the set-aside ones. It saves lastError first and restores it afterwards through e.fail(keep). Engine::runText does none of this. It only opens a TempTableScope and runs the program, so it has no frame and nothing there restores the caller's tables. I want runText to build a procedural::Frame, hand it to TempTableScope, and do the same cleanup once the scope closes.

I could copy the block into runText, but two copies would drift apart. So I'll move it into a free function, releaseTables(Engine&, Frame&), and declare it in the header next to takeTable. runBody keeps calling it before it restores the bindings, so procedures behave as before. I still need to check that the TempTableScope constructor takes a frame pointer.

Tests should cover three things. A batch's #t hides the caller's #t. After the batch, the caller's rows are back unchanged. The batch's own table is gone afterwards, since releaseTables drops the frame's own tables. Sp_executesql and nested procedures should keep their current results.